When no video driver can start, such as on a headless machine or with a bad SDL_VIDEODRIVER, the window layer should fail cleanly. Creating a window should return null, screen metrics should read zero, and the message queue should stay empty. The window class should stay registered, and video should come up later once a working driver is available.

The test file exercises the window services through a platform fixture. Nothing yet covers the case where SDL's video subsystem cannot initialise. I want a test that resets the platform with Platform::Test::reset and sets SDL_VIDEODRIVER to a driver that does not exist. It then checks that registerClass still succeeds, that createWindow yields nullptr, that GetSystemMetrics(SM_CXSCREEN) returns 0, and that PeekMessageA with PM_REMOVE reports no message. A failed video start must not be cached as permanent. So after switching the variable to "offscreen", a second registerClass must return false because the class already exists, and createWindow must now give a real window. setenv needs <cstdlib>.

Edge cases are the retry after a failed init and class registration living apart from video state. Whether the implementation already retries initialisation lazily on each call still needs a look. This probably goes with the related work on the fullscreen display test and the VK_F11 constant, but those are separate.